When a second copy of the player starts, it hands its command over to the one already running. Two cases need to work end to end and be covered by tests.

The first case is the file manager's add and play commands. These come in as file-list blocks that a separate writer fills and keeps alive. Added files should append to the list. For a play command, its files should be added and the first one should become the playing item.

The second case is a command line longer than one hand-over record can carry. It must still arrive whole, and nothing should be left behind in /dev/shm afterwards.

The HandOver tests today check that many simultaneous starts end with one player. They do not check the path where the file manager hands files over through a block the test writer fills. They also do not check a command line that does not fit in a single record. The second start has to pass along a block it does not own while the writer keeps it alive, so the receiver must read it from the writer's side. A long line has to be split and put back together. I think both need work in the hand-over code, which still needs a look, and the tests come first so the work is pinned down.

For the writer test I run the helper at KESTRUNE_WRITE_FILE_LIST with --add and two copies of the media, then with --play and a third. Between the two runs I wait 400 ms so the second command falls past the gate and is not merged into the first. Afterwards the stored state should list all three paths in order, and playItem should be the file from the play command. I drive the real helper, not a faked block, because the block's lifetime is the part most likely to break.

For the long command line I build a folder path over 1100 characters. It repeats segments with spaces and wide CJK characters, so the byte length runs well past the character count; that covers multibyte splitting and spaces inside arguments. I copy clip.webm into it, start a second player with that file, and check the stored paths hold exactly that file. I also check that no /dev/shm/KestruneHO_ segment remains for the last player's pid, so a chunked hand-over cleans up after itself.